When a keyboard's ids are not in the model table, the app still falls back to some model. It could then talk to the device with the wrong geometry. Only keyboards the model table recognises should be treated as connected. Sessions and test rigs should take the model the connection already identified.

Today DeviceMonitor::Scan calls image_.SetModelFromIds as soon as OpenCommandInterface succeeds, and SetModelFromIds stores whatever ModelForIds returns. ModelForIds now hands back a pointer that is null for unknown ids. SetModelFromIds is becoming a [[nodiscard]] bool that leaves the model unchanged on a miss, so Scan has to act on that result. The simplest fit is to fold the call into the condition. Geometry is set, the link marked connected and OnConnectionChanged fired only when the model is actually found. The model is still set before the flag, so no command runs with the previous keyboard's model. I think the open path only accepts known ids, so the false branch probably never happens, but it costs nothing to guard.

Elsewhere, sessions and rigs call SetModel with the connection's model or the sim model info instead of re-deriving it from ids. KeyboardConnection::Connect records model_ when it matches. A test should check that ids unknown to the model table return false and leave the model unchanged. It should also check that a scan never reports connected without a model.